The file-info prober currently lowers the scheduling priority of its own threads through Linux-specific system calls. That ties the code to Linux headers and per-thread nice semantics, and it slows probing whenever the machine is busy. Probing threads should run at normal priority, with no platform-specific priority handling left in this file.

Today both TCalFileInfo::run and every TCalFileInfo::probeJobs worker begin by calling an anonymous-namespace helper, lowerThisThreadsPriority. It calls setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), with a nice value of 5. That pulls in sys/resource.h, sys/syscall.h and unistd.h. It only works on Linux, where nice applies per thread, and it makes probing back off whenever other work competes for the CPU. The stated goal was to keep the window and the rest of the desktop responsive. If responsiveness is still a concern, it probably belongs in how many probe threads are started, not in OS scheduling hints.

I'm deleting the helper, both calls to it, and the three system headers. Nothing else in the file appears to use them, but I still need to grep the build files and any other sources for that helper name or those includes. The rest of the queue and probe setup is untouched. A test can't easily pin down scheduling priority. The useful checks are that the file compiles without the POSIX headers and that results from probeJobs and run stay the same.